The font file loader is only tested against a few hand-picked bad files. A real damaged file, whether cut short by a broken download or with garbled bytes in the glyph height, the glyph count, the offset table or the block headers, could make it read past the end of the data or leave the font state half-changed. We need coverage showing that every such file either loads into a consistent state or is refused with the usual font-file error and leaves the existing font as it was.

Today LoadFont is checked against specific malformed inputs, for example a largest-size block that still loads. The rule that a refused file leaves the font as it was is tested case by case. Nothing throws many varied damaged files at the parser, so a combination of a bad count and a bad offset can slip through. The sanitizer build would turn an out-of-bounds read into a failure, but only if a test reaches it.

I will write a seeded randomized test rather than extend the hand-written table. A fixed std::mt19937 seed keeps the runs repeatable, and SCOPED_TRACE with the round number points at the failing case. The base file comes from TFontFileBuilder with two blocks and one offset set by hand. In each round I sometimes cut the file to a random length, then change up to two bytes at the places where damage matters: offsets 8, 10 and 11, and ranges starting at 268, 284 and 296. Writes that fall past the end of a cut file are skipped, and no changes are made once the file is no longer than FontHeaderSize. A plain random byte flip would mostly land in pixel data and find little.

The test pins down two things. After a successful load, state.Chars.size() must equal the header's GlyphCount. After an EFontFileError, the fresh state must still hold 256 chars. Any other exception fails the test. Whether the loader needs fixes to pass still needs a look. The DIB reader gets a matching damaged-file test, plus a case for a file cut inside the bit fields.